The camera feed runs its own hand-rolled producer/consumer setup: a mutex, a condition variable, a deque, a stop flag, and its own code to start and name a thread. The finder thread, the parallel finder and the Wi-Fi workers each repeat the same pattern in slightly different ways, including what happens when a thread cannot be created. The camera feed should use the project's shared queue and named-thread helpers. Its behaviour must not change: a bounded number of shots in flight, only the newest shot handed out, buffers recycled, failures reported, and a clean stop when the window goes away.

Today `Channel` holds one mutex that guards everything: the deque of shots, the `window_gone` flag and the `failure` string, with the condition variable `changed` waited on under it. The spare buffers sit beside them. `run_camera` checks `stopped()` at the top of each loop. After filling a shot it waits on `changed` until the deque holds fewer than `kQueuedCameraFrames` or the window is gone, and then pushes. `ThreadFeed::~ThreadFeed` sets `window_gone`, clears the deque and notifies. `take_newest` swaps the whole deque out under the lock, notifies the producer, keeps the back element and returns the older shots' buffers. `start_camera` builds a `std::thread`, names it with `pthread_setname_np` from inside the body, detaches it, and returns nullptr if `std::system_error` is thrown.

None of this is specific to the camera. It is a bounded queue whose close doubles as the stop signal, plus a "start a detached named thread" step. The other threads in the project are moving to `ChannelQueue`/`LatestSlot` and `spawn_named_thread`, so keeping a private copy here means one more place for wake-up and shutdown bugs to hide. I will replace the mutex, condition variable, deque and flag with a `ChannelQueue<CameraShot>` sized by `kQueuedCameraFrames`. The producer's wait-then-push becomes a single `push` that returns false once the queue is closed, and the thread returns on that. The loop condition becomes `shots.closed()`. The destructor becomes `shots.close()`. `take_newest` becomes a `drain()` followed by the same newest-wins logic, and the buffer recycling stays as it is.

`failure` loses the lock it shared with the deque, because the queue now keeps its own lock internally. I will give it its own small `failure_mutex`, used by both `fail` and `failure()`. I am renaming the struct to `CameraChannel` so it does not read like the generic channel type. I am keeping `SpareBuffers` outside the queue, since buffer recycling is a separate concern.

Several details need care. The old destructor cleared queued shots along with setting the flag. I still need to check whether `close()` discards what is waiting or only stops new pushes. Either way the feed object is gone afterwards, so the leftover shots are probably only freed later, when the shared channel dies. The producer must not stay blocked inside `push` when the window closes, so `close()` has to wake a blocked pusher. `drain()` also has to wake it, the way the old `notify_all` after the swap did, or the camera stalls once the queue is full. An empty drain must still return nullopt.

Thread creation changes as well. `start_camera` can no longer return nullptr on `system_error`, because the helper absorbs that. I need to check what `spawn_named_thread` does on failure. If the thread never runs, the feed would just never produce shots or a failure. Callers of `start_camera` that test for null still need a look, since that branch becomes dead. The thread name "glint-camera" stays the same.

Tests should pin down the following. With a source that never runs dry, no more than the bounded number of shots are ever waiting. `take_newest` returns the latest shot and returns the older shots' buffers to the spares. Destroying the feed while the camera thread is blocked on a full queue lets that thread exit. A source that fails to open, or whose `next_frame` fails, shows up through `failure()` with the "camera: " prefix in the report.